Three test files each keep their own list of the ways the simulated modem can answer, plus a helper that applies one. The names and splits have drifted apart, so each suite covers a different set of forms. I want one shared list of answer forms, covering every form and split any suite uses, and one way to apply a form. Then every dialogue test runs against the same full set.

Right now the panel bench test file defines its own AnswerForm struct, a kAnswerForms table of six entries, and a UseForm helper that sets ackForm, dataForm and diagRecordSizes on the SimulatedModem. The sample-reply tests and the tune-reply tests each repeat this with their own struct, field names (what, records), table and apply function (Apply, Use). Their entries overlap but differ: one has a single 42-byte record and a 1 + 40 + 1 split, another has seven records of 6 and 1 + 41. Because of that, no suite sees every split.

The apply logic belongs to the modem: that is where the answer-form fields live. So the struct and a single merged table should sit in the modem's header, and SimulatedModem should get a method that applies a form. Doing it there means a suite cannot set two of the fields and forget the third. That header then needs <ostream> for PrintTo.

In this file I drop the local struct, table and UseForm, and keep only FormName, which names parameterised tests by index. Any remaining calls to UseForm here probably need to move to the new modem method; I still need to check for them. The other suites switch to the shared table, and the sample-reply suite drops its local views.

The 1 + 41 split goes away in favour of 1 + 40 + 1. Every combined split must still add up to the 42-byte block. The index-based test names now refer to a longer table. The tests should confirm that every dialogue passes in every form, including the bare and block-offset splits.